Expanding a query in the tree list, or expanding everything, is slow when a query has many quotes. Every quote row's cell texts are formatted up front, even for rows that are never scrolled into view. Expanding should stay quick, with texts prepared only for rows that are actually shown.

Right now MakeQuoteRow reads the record's values into ItemInfo and then immediately calls QuoteTexts to build item.texts. So building a big batch of quote rows pays the formatting cost for every row, visible or not. Readers like CellText, and in the query list CellImage and ToolTipAt, reach into item.texts directly. My plan is to keep the values captured when the row is made but build the texts on first request through an accessor, QuoteRowTexts(row). Because the accessor is called from const drawing paths, texts and a textsMade flag become mutable members of ItemInfo.

I prefer a flag over testing whether texts is empty, since an empty list could be a legitimate result. Every direct item.texts read has to move to the accessor, including the derived class's rating, message and comments checks. Otherwise a caller would see an empty list and quietly get blank cells or missing icons. The texts come from the stored values, so output should not change. A test should check that the cell texts and the message and comment icons match the old eager results, and that freshly made rows have not been formatted yet.